`--orbit --now` should accept only a strict UTC time in which every date and time field is plain digits. Today a field can carry a leading sign or blank, such as "+026-06-01T12:00" or "2026-06-01T 1:00", and still be taken. Such input should fail with the usual "--now wants a UTC time" error.

ReadIsoTime parses the date and the hours and minutes with sscanf using "%4d-%2d-%2dT%2d:%2d%n" and demands exactly 16 consumed characters. But %d skips leading whitespace and accepts a '+' or '-' sign. So "+026" reads as year 26, " 1" as hour 1, and "-1" as hour -1, all inside the 16-character budget. Any later range check may or may not catch the negative ones; the signed-year and blank-hour forms probably get through. Tweaking the format string cannot forbid signs or blanks, so I am dropping sscanf here.

Instead I check the separators at fixed positions 4, 7, 10 and 13, with the length at least 16. A small digits helper reads each field at its fixed offset and rejects anything that is not a digit. The seconds branch, which already checks digits by hand, uses the same helper. The test should cover a signed hour, a signed minute, a signed year, a blank hour and a blank seconds field, and expect status 2 and the "--now wants a UTC time" message for each.